Several test sources do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initialiser lists are laid out by hand, and trailing comments are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want the affected test files, this asset-fixture test among them, to come out of the formatter unchanged. No test may change what it asserts.

In this asset-fixture test, two assertions are wider than the formatter allows: the style.css comparison and the second script-hash check. The other test files have the same kind of drift. Some wraps are too long, some are broken where the formatter would join them (the one-line PaperExample body, the range-for in the capability test), and some comment columns are off. I will not rewrap these by hand. The simplest way to get a stable result is to run the formatter over the tests and accept its output. The next person who runs it then sees no diff.

The one spot that needs care is the path "gr\xc3\xbc\xc3\x9f" "e.js". It is written as two adjacent literals on purpose. If the trailing "e" followed \x9f inside one literal, it would be read as more hex digits and change the byte. The formatter may put the two pieces on separate lines, and that is fine because they still concatenate. What I must not do is merge them into one literal. The same goes for the CRLF text in the index.html and style.css expectations and for the quoted sha256 values: only whitespace around them may move, never their contents. The trailing comments that label the hashes (/app.js and the nested file) should stay with their assertions after the wrap.

Nothing outside the test sources needs to change, since this is layout only. To check it, I will build and run the whole test suite and expect the same results as before. I will then run the formatter again on the touched files and expect no further changes, which is the property a format check should enforce from now on.